Description files are now written in the background while an import runs. When one of these writes fails, the import has to report the failure the same way a bad CSV row is reported: the file's title, the row number where it went wrong, and the reason.

Today that row-failure wording is private to the CSV reader, so the import step cannot produce the same message.

In the CSV reader, ReadRun::fail builds its message through rowFailureMessage. That helper sits in the anonymous namespace. It joins fileTitle(path), "出错行号：" with the row number, CrLf, then "错误信息：" with the reason. The file step is gaining a deferred description writer. When that writer finishes it can name a failed record, and the rows from that record on are deleted again. That failure is probably turned into an error after reading has returned, so ReadRun::fail cannot be used for it. I want the identical wording rather than a second copy of the format that could drift.

So I move the helper out of the anonymous namespace under the name CsvRowFailureMessage and declare it in the header. The header comment should say it covers failures while a file's records are read or stored. ReadRun::fail calls the new name and its behaviour stays the same. The text itself is unchanged, since it still depends on fileTitle and CrLf, which stay internal.

A test should check that the exposed function returns exactly the text a reader row error produces for the same path, row and reason.